Preparing a page for search makes two passes over the page. It first builds a copy with the stress marks stripped, then walks that copy a byte at a time to turn sentence marks, quotes and quote entities into blanks. Preparation runs over every page of the book, so that extra copy and the byte-by-byte checks cost more than they should. I want preparation done in one pass, with results identical to what it produces today in every case.

Today PrepareSearchText calls StripStressMarks to get a full stripped string. It then allocates a second string two bytes longer and tests each byte against the blank characters, the two-byte « and » sequences, and the &#171; and &#187; entities. I can fold both steps into one walk of the raw page text. A 256-entry class table marks the bytes that can start something (the six blank characters, 0xC2, '&' and '<'), and runs of ordinary bytes are copied in bulk. For Russian, a '<' asks StressedVowelAt whether a stress mark starts there, and if so copies its vowel. I can also reuse a scratch buffer instead of allocating per page. This matches the old order of operations because a stripped mark leaves only a vowel, which can neither complete nor break a quote or entity. Every replacement is no longer than what it replaces, so a buffer of the page size plus 2 is always enough.

The test has to pin down the places where a single pass could drift from the old two-step result. Those are a stressed capital Е next to parentheses, entities and «» quotes, where the expectations show a lower-case е coming out. English must leave the stress tag in place while still blanking its quote characters, and an unrelated tag like <b> must stay. Anything cut short at the end of the page must be left alone: an entity with no ';', a lone 0xC2, a stress tag with a truncated close. An empty page must still give two blanks.